In the orchestration mode, after the main measurement for a scale, the printed list and the spreadsheet export are each measured in a child process of their own. The code that launches, watches, times out and reports failure for these two children is written out twice, almost line for line. The only differences are the mode argument and the wording of the error message. Any fix to one copy has to be made by hand in the other. I want a single shared path for both, with behaviour and messages unchanged, so that adding or adjusting a measured mode stays consistent.

Right now `modoOrquestrar` runs the main measurement, takes its stdout into `saidaMedicao`, and then handles the printed list and the export one after the other. For each, it builds a `QProcess` with `ambiente()` and starts `eu` with the mode flag plus `--pasta` and `--escala`. It restarts `limite` and polls `waitForFinished(200)` while forwarding progress through `repassarProgresso`, stopping after 30 minutes, then forwards once more. If the child is still running or exited non-zero, it kills it, waits up to 10000 ms and prints a failure message to stderr along with the buffered output. Otherwise it appends the child's stdout to `saidaMedicao`. The two blocks differ only in the flag (`--relatorio` or `--exportacao`) and in the phrase inside the message ("do relatório" or "da exportação").

That duplication is the whole problem. The two copies can drift apart. For example, one of them could get a different timeout or forget the final `repassarProgresso` call, and nothing would flag it.

I'll put the shared sequence in a local lambda that captures by reference. It takes the mode string and the Portuguese phrase as a `const char*`, and I call it twice in the same order as today. A lambda fits here because the body uses several locals: `eu`, `pasta`, `escala`, `limite` and `saidaMedicao`. A free helper would need all of them passed in, and it would also need `repassarProgresso` and `ambiente`, whose exact scope I'd have to check. A loop over a small table of pairs would also work, but two named calls read more clearly. On failure the lambda returns early and skips the append, which matches the current else branch.

The message format becomes "A medição %s na escala %s falhou:". With the phrase filled in, this gives exactly the same text as before for both cases. Capturing `limite` by reference keeps the current behaviour, where each child's 30-minute window starts from a fresh `restart()`. The `QProcess` now lives inside the lambda, so it is destroyed when the lambda returns. Before, `rel` and `exp` lived until the end of the surrounding scope. Both children have finished or been killed by that point, so this should not matter. It is still worth a look whether anything later in the function uses `rel` or `exp`. Nothing outside this function should need to change.

A test should check that `saidaMedicao`, and so the parsed "R" lines, gets output from both children in order: main measurement, then relatório, then exportação. It should also check that a failing relatório child prints the "do relatório" message and still lets the exportação measurement run and contribute its lines. A failing exportação should print "da exportação" and leave the earlier output intact.